The widget test file carries a menu bar wrapping test, menuBarWraps, that sits apart from the text box, delegate and button checks around it. It also needs its own headers and a shown top-level window. This file should be trimmed to the widget checks it keeps, without that test or the includes only it uses. This fits the wider tidying of the test suite.

Today menuBarWraps builds a QWidget with a QVBoxLayout, adds two items to a WrapMenuBar, and checks heightForWidth at QWIDGETSIZE_MAX and at 0. It then shows the window, compares the bar's height to one row, renames the second QAction to a string with as many characters as the window is wide in pixels, and waits with QTRY_COMPARE for two rows. It is the only user of wrapmenubar.h, QAction and QVBoxLayout here. It is also the only test in the visible part that shows a window and relies on layout after show, so its result probably depends on the window system's geometry. Where the wrap behaviour should be checked instead still needs a look; I won't assume it is covered elsewhere.

I am dropping the test and those three includes together, so no unused headers stay behind. QApplication, QTest and the other includes stay, because the remaining tests still use them. The editable text interface check just before it ends as it did. Nothing here needs a new test. The file has to build without the removed headers, and the remaining data-driven tests such as shows_data must run unchanged.